Several host-process test files each carry their own identical copy of a small helper. It sets an environment variable for the lifetime of an object and clears it afterwards. Keep one definition that every test uses, so the copies cannot drift apart and new tests need not paste it again.

The OEM lock test defines an anonymous-namespace class, EnvironmentVariable, in its own file. So do the data-directory process test and the appatlas.dll host test. Its constructor calls SetEnvironmentVariableW with the given name and value. Its destructor calls it again with nullptr, which deletes the variable. It keeps only the raw name pointer. That works because the callers probably pass string literals, though I should check each call site. I move the class unchanged into a shared header, EnvironmentVariable.h, and include it next to HostProcess.h.

I am not folding it into HostProcess.h. It is separate from launching processes. A header of its own lets a test that needs only the variable pull in just that. The behaviour stays the same: the variable is removed on destruction, not restored to an earlier value, so tests must not rely on a value set beforehand. The header needs its own windows.h and string includes. The existing tests passing is the check that nothing changed.